In the silent-sound-server test, the step that captures what the end-second tick prints on stderr is written out by hand. It repeats what the stop helper in the support header already does. Capturing what a step prints on stderr should be written once, so tests read plainly and do not drift apart.

Right now the SilentSoundServerReservation test opens a StderrCapture on a file in the test folder inside its own block and runs TickAt(LocalTime(10, 1, 2)) there. It then reopens the file with an ifstream and copies it into `said` through istreambuf iterators. The support header's StopSaying does the same capture-then-read. The only difference is that its step is a hard-coded `mciSendStringA("stop WaveFile", ...)`. Copying that pattern into every test that needs "what did this print" is how the two ways of reading the file grow apart.

I'll add a template helper in the header that takes the log path and any callable. It runs the callable while stderr is captured, closes the capture, and returns the file's contents. StopSaying then becomes a thin wrapper around it, and this test passes a lambda that ticks the end second. I'm using a callable rather than a helper that only handles ticks so both callers fit. The capture must be destroyed before the file is read, or the output may not be flushed yet, so the scoped block stays inside the helper. The test's assertions on `said`, `stopSent` and the watch are unchanged, and the test should still pass as it does now.